Parsing the locale code runs at every start of the application, and today it uses regular expressions, both to cut off the encoding or modifier tail and to split and check the language and country tags. That brings in and compiles a full matcher just to read something like "fr_CA.UTF-8@euro". I want this parsing to stop using regular expressions while giving exactly the same results for every input, including odd ones such as empty tags, wrong-length tags and a trailing newline. Startup should not pay for a pattern engine here.

Right now splitLocaleCode truncates the code at the first '.' or '@' found by a regular expression and splits what is left on '-' or '_' with another one. It then checks the first tag against a function-local static pattern for two or three ASCII letters. Each later tag is checked against a second static pattern for either two letters or three digits. The first tag that matches becomes the upper-cased country. All four patterns are plain character-class checks, so a short loop can do each of them.

The part that needs care is the anchors. These patterns use "^...$", and in QRegularExpression "$" also matches just before one final newline. So today "Ca\n" passes as a country tag and comes out as "CA\n". I want this to be a pure cost change and not a change in behaviour, so I will write a small isTag helper. It takes minimum and maximum lengths and a per-character predicate, and it lets one trailing '\n' off the length check. The country check then becomes two calls: two letters, or exactly three digits. Merging these into one length range would wrongly accept mixed tags like "C4".

The truncation and the split become simple index loops. The split has to keep QString::split's behaviour of keeping empty pieces, so "fr__CA" still yields an empty tag that fails both checks and is skipped like a script. The loop always appends at least one piece, because it also emits a piece when the index reaches the end of the string. That means the old tags.isEmpty() guard can go and tags.first() is always valid. The static patterns go away too. If nothing else in the file still uses QRegularExpression, its include can probably go as well, but that still needs a look.

The tests should pin down the edges where a hand-written version could drift: an "@euro" tail being cut off, a doubled separator, a three-letter country such as "USA" giving no country, a letter-digit mix such as "C4" being rejected, and the trailing-newline case keeping its current "fr_CA\n" result.